During a report run, memo texts are read straight from the .dbt file, one 4 KB read at a time, for every memo field of every record. The run should read each part of the memo file only once. That cuts file traffic on large reports, most of all over a network share.

Today MemoFile::read walks forward from the block's offset, calling file_->readAt for 4096 bytes at a time until it finds 0x1A. A report that touches many memos goes back to the file for every one of them, even when neighbouring memos sit in the same region. The DBF and NTX readers are getting run-scoped keeping too, gated on keepReadsOnThisThread() and read-only opens. I want the memo file to follow the same rule: keepReads_ is set at open only for OpenMode::kRead on such a thread, and writers are left alone.

I'll keep 64 KB chunks in a map keyed by chunk number and serve read() from them. Reading the whole file into a snapshot, the way the index does, would be too much, because memo files can be large. The map is dropped entirely once the kept bytes go past a cap, rather than evicted chunk by chunk, which keeps the code simple. A chunk that came back short because it hit the file's end must be re-read if the file has grown since, since a writer may have appended memos. Tests should cover several memos in one chunk, a memo that spans two chunks, an append after a short final chunk, and the missing 0x1A still raising "cut short".